The state-hashing source isn't formatted the way the project's formatter now lays code out. The other sources are being brought into line with a wider line limit and tighter comment alignment. Reformatting this file is wanted so that running the formatter leaves no differences and a formatting check passes. The hashing behaviour must stay exactly the same, because any change to the state hash would invalidate comparisons against recorded hashes.

In AddPlayer, the braced list of PlayerState fields that gets fed to h.Add is wrapped in ragged lines. The kStatePartNames initializer is also split across two lines, although it fits on one line under the wider limit the other sources now use. The formatter, with its new settings, wants the kStatePartNames array on a single line. For the long player-field initializer it wants a break after the colon in the range-for and then aligned columns. I'll apply exactly what the formatter produces rather than hand-tuning it, so later formatter runs stay stable.

The key edge case is ordering. The hash depends on the sequence of values passed to h.Add. So the field list must keep the same order, starting with p.present and ending with p.missileChargeUp, with nothing dropped or duplicated. After that come p.x and the remaining adds, which stay as they are. The part names must also keep their order, because they presumably index by part. A test should check that ComputeStateHashParts and the combined hash give identical values before and after the reformat, for example by comparing --hash-every output on a fixed replay. It should also check that the formatter reports the file as clean.